Every start of the program shapes each Arabic word of the first chapter again before anything can be laid out, just as after a change of fonts, so the first layout is slow on every start. Word widths measured in one run should be kept for the next, so that a later start lays out from widths it already has. A missing or damaged store should only cost speed. The view benchmark should report layout time with stored measures, reading included, next to the cold and warm figures.

The benchmark for chapter two currently times two cases. Cold comes from RebuildMeasures(0) followed by LayoutChapter, taking the best and the median of three rounds. Warm is a plain re-layout. The shaping layer now keeps word widths by face, size and text, and those widths survive ResetShapingCaches, so RebuildMeasures alone no longer gives a true cold start. Each cold round therefore has to call ForgetShapedMeasures first, or it would reuse widths from the previous round and report numbers that look too good.

For the new stored case I add a second pass to each round. After the cold layout I call SaveShapedMeasures to a scratch file from viewtest::ScratchName, then ForgetShapedMeasures and RebuildMeasures. I then time LoadShapedMeasures together with the layout that follows, because on a real later start reading the file is part of the cost. I also record the read time on its own so the printout shows how much of the total it takes. Saving and loading are asserted to succeed, since a silent failure would turn the stored figure into a second cold one. The file is removed with DeleteFileA after each placement's three rounds, and this file needs to include view/shaping_win.h.

I print the stored best and median alongside the read time, in the same style as the other figures. The correctness side, that stored widths come back only for the same face and size, is better covered by a test at the canvas level. That test shapes the basmala, stores it, clears everything, and checks that the widths come back identical. It also checks that the same face at half the size is measured afresh rather than taken from the store.